The row-kernel benchmark measures encode-side filtering for bpp 3 only with the Paeth filter. Sub, Up and Average are not covered, so a regression or improvement in those filters goes unnoticed. All four nonzero filter types should be benchmarked at bpp 3, each under a readable name.

Right now there is a single hard-coded kernel entry, "filter Paeth bpp 3", which calls rows::filterRow with the literal 4. The loop just above it already goes through the unfilter side by type and bpp. The encode side should have the same coverage at bpp 3, so I'll loop over types 1 through 4 and build each label from filterNames[type]. Type 4 still comes out as Paeth. filterNames seems to be what the loop above uses to label kernels, but I should check that it holds five entries indexed by type.

The lambda captures everything by reference. The loop variable has to be captured by value, though, or every kernel would hold a dangling reference to it once the loop ends. So I'll cast it to a std::uint8_t named filter and capture that explicitly with [&, filter]. The label becomes a std::string, so I need to confirm the kernel struct's name field accepts a std::string and not only a const char*. The per-row pointer math and the row length kWidth * 3 stay exactly as they are.